The pair-coverage helpers live in a header that is built into translation units compiled for different instruction sets. The linker keeps only one copy of an inline function that has external linkage, so a baseline caller may end up running code built for a wider instruction set. Every unit should run its own copy, and the results should not change.

At present PairCoverage carries default member initialisers and member functions: Any, Solid, and two overloads of Add. Member functions defined in the class are inline with external linkage. The C coverage functions here and the SSE2 Coverage template both call coverage.Add, and those callers sit in units built with different flags. The linker may merge all of these into one copy, and that copy can carry wider instructions than the caller's unit was built for. The shared header already turns its member functions into static inline free functions: NoPairs, AnyPairs, SolidPairs and the two AddPairs overloads, and it leaves the struct as plain data. That kind of function has internal linkage, so no unit can lend its copy to another.
Because the struct no longer has default initialisers, the C functions have to start from NoPairs(), and each coverage.Add call becomes AddPairs(coverage, k, ...). A default-constructed PairCoverage would be uninitialised. The concern is the same one behind the static helpers in the copy-size header. Tests should pin down that the C and SSE2 coverage agree on first, last and count, including the result when no pair is written.